The home-screen key navigation tests, along with the other UI test files, are not formatted the way the project's formatter now wants. Single-statement `if` and `for` bodies sit on their own lines even where they would fit on one line. Some calls run past the line width. Include order is not consistent either.

Running the formatter over these files therefore produces a large unrelated rewrite, and that noise ends up in whatever change happens to touch them next. The tests should match the formatter's output exactly, with no change to what they do or check.

The test class drives the home screen with key presses. A helper walks down to entry 2 and opens the live channels screen, and another returns the index of a category by its title. The slots open and close the exit and account dialogs, walk the menu up and down, and type the PIN for the "Adult 18+" category. None of that logic needs to move. The problem is layout. Early returns such as `if (home->focusedEntry() != 2) return nullptr;` are split across two lines, and so are loop bodies like the `key(Qt::Key_Down)` repeats and the PIN digit loop over `QByteArray("5826")`. Meanwhile the `QTest::mouseClick` calls that click near the bottom-left corner of `m_app.m_window` run on one long line.

The cause is that the formatter rules now let a short `if` or loop keep its body on the same line, and they enforce a line width that those clicks exceed. The sibling test files in the same suite show the same pattern: joined early returns, wrapped `QVERIFY` comparisons, and re-sorted includes. So this is a formatting pass over the tests rather than a fix in one place. I want this file to come out exactly as the formatter would leave it, so that a later format run finds nothing to touch here.

I could hand-edit only the lines that look worst, or add formatter-off markers around the test bodies. The first drifts again the next time someone formats. The second hides code from the tool the rest of the project relies on. Letting the formatter decide every line is the only choice that stays stable, so I take its output as it is, even where a hand-picked break might read slightly better.

A few spots need a second look. The `if (byClick)` branch has an `else`, so its body must stay on separate lines rather than being joined. That call only gets wrapped, with the continuation aligned under the opening parenthesis. The joined `qWaitFor` line in the helper is long, and I need it to stay within the width the formatter allows. The wrapped click arguments keep the same expression, `QPoint(20, m_app.m_window->height() - 20)`, so the click still lands outside the dialog box. Lambdas, timeouts and the expected entry numbers 2, 7 and 8 all stay the same.

Since the same rules apply across the test suite, the other test files change alongside this one. That includes the series playback test with its long `QTRY_VERIFY_WITH_TIMEOUT` log checks, the contents browser test with its include order and early returns, and the splash and dialog test. The formatter settings themselves probably need a look, to confirm that they are what produces this output and are not just a local setup.

For testing, the suite should pass exactly as before, because no statement changes meaning. The main risk is a joined `if` silently capturing the wrong statement, so I check that every joined body is still a single statement. The thing worth pinning down for the future is a format check: running the formatter over these files should leave them byte-for-byte unchanged.